The batch-run tests only cover runs without a display. When a display is available, /B shows the main window, converts, then closes. We need coverage that this path converts the file and exits with the same codes as a headless run. We also need to check that an error leaves the file untouched and ends with code 1.

Every BatchRunTest case runs the program through RunProgram, which starts it with no display. So the path where a batch run opens its window, converts and closes itself is never exercised. That path differs because an error message stays on screen until the window is closed, and the exit code has to survive that. I can give it a display by exporting QT_QPA_PLATFORM=offscreen inside the shell commands. That means no display server is needed. It relies on RunProgram exposing the program's path as $MXT, which its comment now documents.

There are two checks. First, a plain /B /E run on a Shift JIS file should exit 0 and leave the file in EUC. It is wrapped in timeout 20 so a window that never closes fails the run instead of hanging it. Second, the error case: /O missing/out.txt points into a folder that does not exist, so the error waits on screen. I background the run, sleep 1, send TERM, and wait for it. The test pins exit code 1 and an unchanged b.txt.